Checking a built timetable against the train's fastest run keeps the time of every metre of the line. A check only needs the times at the stations, so on long lines this wastes memory and work. The check should be able to skip the per-metre times, while drawings that need them keep getting them.

Today verifica_orario builds the stops from the header, resolves the train, and calls corsa_piu_veloce. That call fills corsa::velocita and corsa::tempo for every metre from inizio to the last station. controlla_orario then compares the run with the times that were read. The per-metre time array is only useful to a drawing. The check needs the stations' times, which live in the legs. Yet every check pays for a second full-length float array.

I'm giving verifica_orario a con_tempi flag and passing it straight through to corsa_piu_veloce, which gets the same parameter. Both default to true in the headers, so existing callers still get the full tempo array. I chose a flag over a separate check-only function so there is no second copy of the two-pass run. The corsa comment should say that tempo is filled only when asked for. Callers that only check, probably the new compile-only paths, can pass false.

A test should show that with con_tempi false, controlla_orario gives the same result as with true, and that the default still fills tempo.